On the button page, the mouse picture behind the numbered markers does not reliably match them. A marker can end up on empty background, or two markers can land on the same part of the mouse, so users cannot tell which physical button a number refers to. The picture should show a mouse, turned to fit the page, where markers 1 to 5 each sit on their own button: left, right, wheel, forward and back.

The page shows five QToolButtons, Number1 to Number5, over a QWidget named "widget" whose background is the Picture/Buttoninterface/mouse0.png file. The existing test only checks the background-image style and that the image file exists, so nothing checks that the drawing and the marker positions agree. My fix is in the picture generator, not the layout. I am adding a filled glyph, "mouseturned", to the generator: a rounded body, two side buttons joined to the left flank, and the seams between the parts cut out as transparent gaps. The wheel is added back into its slot. The whole shape is rotated by -29 degrees and scaled from a 356-pixel design box. Moving the markers instead would break a layout users already know, and a picture is cheaper to redraw. The glyph also has to be added to isFilledGlyph so it is filled instead of stroked.

The test should read the picture itself, not trust its geometry. First it checks that the image size equals the widget's size, so marker coordinates map straight onto pixels with no centring offset. Then it checks that each marker's geometry centre lands on a fully opaque pixel. Finally, for neighbouring pairs (1–3, 3–2, 1–4, 4–5), it samples 101 points on the straight line between centres and requires at least one fully transparent pixel, which shows a seam separates them. The seams have to be wide enough to survive sampling at one-hundredth steps.